The font tests depend on running in a fresh process. Font files are registered once per process, the first time a window asks for their family. So when an earlier test in the same run has already asked for Marlett, Symbol or Wingdings, the tests break. The first-use test and the warm-up test assume nothing is registered yet, and the start test assumes those files were never registered at all. The order or filter of the test run then decides whether they pass. The tests should give the same result whatever order they run in, alone or in the full suite.

Registration state is global to the process and never cleared, because vb::registeredFontFiles only grows. Three tests quietly assume they are the first to touch fonts. StartFonts.TextInTheDesignedFamilyWithOnlyItsFilesRegistered ends by asserting that wingding.ttf, webdings.ttf, marlett.ttf and fixedsys_jp.ttf are not registered. Fonts.FamiliesRegisterOnFirstUseIgnoringCase takes a size baseline and expects fontFamily("marlett") to add files. Fonts.WarmUpRegistersItsFamiliesBesideTheWindows starts with ASSERT_FALSE(registered("symbol.ttf")). Any test that runs earlier and registers one of those families breaks the later one. That includes the marlett test registering Marlett before the start test checks it.

The start test is easy to fix without isolation. What it really wants to say is that starting the program pays only for Tahoma. So I snapshot registeredFontFiles() before startProgram(). Afterwards, every file that was not in the snapshot must be tahoma.ttf or tahomabd.ttf. This keeps the intent and does not care what came before. One edge case: if Tahoma was already registered by an earlier test, the later checks that tahoma.ttf and tahomabd.ttf are registered still hold, so that part stays as it is.

The other two tests are about the first time a family is asked for, and that can't be expressed as a delta. If marlett or symbol is already registered, there is no first use left to observe. I could add a reset hook to the font registry. But Qt's application font database isn't something I want tests to unregister from, and a reset would only exist for tests. Running each case in its own child process gives it a genuinely fresh state instead.

So each case is split in two. The Fonts test launches the test binary with a filter for a FontsAlone twin and an environment variable, CATALOGUE_TEST_FONTS_ALONE, naming that twin. The twin holds the original body. It GTEST_SKIPs unless the variable names it, so in the normal suite it is a harmless skip. The launch helper is probably the existing startChildTest from testing_support. I need to check that it takes a test filter and extra environment pairs, and merges stdout and stderr so readAll gets gtest's output. If it doesn't, it needs extending.

The parent has to check more than the exit code. A child that skips also exits 0, for example when the filter or variable is misspelled, and that would silently pass. So I also require the output to contain "[  PASSED  ] 1 test.", along with a normal exit status and code 0. The output goes into the failure message so a child's failure can be read from the parent. I give waitForFinished a generous 120 s, since the child brings up Qt and loads fonts. The new includes are QProcess, plus <string> for std::string.

What the tests pin down stays the same. Registration happens on first use and ignores case. A warm-up and a window asking for the same family get it, and its files are registered once. The start registers Tahoma's files and nothing else it doesn't name. Now these hold under any order or filter of the suite.